Choosing Import on the chart control fails with "Loading charts is not available yet" whenever no import loader is registered. Users should still be able to load a chart from a file or a web address in that case, through the control's standard import interface. The now-unused message should go away.

Today TTChart::Import asks the user for a source. If ImportLoader() is empty, it throws a ChartException carrying KivMsg_ImportNotAvailable, and the catch block turns that into an error dialog. So without a registered loader, import simply does not work. I want to keep the loader path as it is, calling the loader and then HookChartEvents. When there is no loader, I will fall back to an "IImport" adapter built with automation::NewAdapter over the chart, wrapped in com::Disp. I call LoadFromURL or LoadFromFile on it, picking one with IsWebAddress. That reuses the interface's own steps around loading instead of copying them into the control.

With the throw gone, KivMsg_ImportNotAvailable has no users. I will delete its declaration here and its definition in the messages source, and realign the comments in this header. The automation message header gains export/import strings such as KivMsg_URLImportNotAvailable, which probably serve the interface's own failure paths. A test should cover the no-loader case for both a file path and a URL. It should also check that a failure still lands in the existing error dialog.